Each benchmark program in the project carries its own copy of the same setup. One defines a complete stub implementation of the run host interface that does nothing. The reporters that collect timings are written again in each program. Every `main` repeats the Google Benchmark startup, argument check and shutdown. Whenever the host interface changes, every benchmark has to be edited to match, and the copies can drift apart. I want the benchmarks to share this scaffolding, so each program only states what it measures and which ratios it prints. The console output and exit codes should stay exactly as they are.

Today this benchmark defines a `BenchHost` inside its anonymous namespace that overrides every virtual of `quelmar::RunHost`. It owns a `RunState` whose `FMark` is set to `Logo()`. It returns fixed stamp settings: `kBottomRight`, `mkColor`, 160, 250. It returns `kQuality` for quality and the constructor argument for `Jobs()`. It stores the progress max and position, and every UI call is a no-op, with `AskYesNo` answering true. Alongside it, `ThroughputReporter` extends `ConsoleReporter` and records `GetAdjustedRealTime()` by `benchmark_name()` for iteration runs that have nonzero iterations. Its `Of` returns 0 for any name it never saw. `main` does the usual startup: `Initialize`, then return 1 if `ReportUnrecognizedArguments` fires. Then it runs, prints the two ratios, calls `Shutdown`, and returns 0.

None of this is specific to this benchmark apart from the logo, the settings, the quality and the job count. The JPEG benchmark repeats the same `main` around its own `RatioReporter`. The host stub is the most fragile part, because it has to track the whole `RunHost` interface, and the conversion code around it is probably still changing. So I am moving the host stub, the timing reporter and the run sequence into a shared `bench_support.h` under `quelmar::bench`. Each benchmark keeps only what differs.

The shared `BenchHost` takes the logo, the `StampSettings`, the quality and the job count in its constructor, so the values chosen here stay in this file. A local `Host(int jobs)` builds it with this file's values. That way the three call sites don't repeat the settings. `Host` returns by value. Under C++17 guaranteed elision, `BenchHost host = Host(...)` and `const BenchHost host = Host(1)` need no copy or move constructor, which matters if the shared class is not movable. `Host(1).CurrentStampSettings()` works on a temporary, as `BenchHost(1).CurrentStampSettings()` did before. `ConvertFolderJobs` still resets `FStop` through `State()`, so the shared host must expose a mutable `State()`.

For `main`, I considered a helper that only wraps startup and shutdown, with the ratio printing left in `main`. That would split the lifecycle in two. Instead `RunBenchmarks(argc, argv, reporter, callback)` runs the callback after the benchmarks and returns the exit code. The ratio printing moves into a lambda that captures the reporter by reference, so it reads the timings before anything is torn down. The helper has to take the JPEG benchmark's own `RatioReporter` as well, so it should accept a general benchmark reporter, not only `TimingReporter`.

The edge cases to keep are behavioural. An unrecognized argument must still return 1 without running anything. `TimingReporter` must keep the filter that skips non-iteration runs and runs with zero iterations. It must also keep returning 0 for unknown names. Then `--benchmark_filter` that excludes a benchmark still suppresses the ratio line, because the `> 0` guards stay as they are. The printf formats stay character for character the same, apart from line wrapping in the source. The `convert/run_host.h` include goes, since this file no longer implements the interface itself. Any other headers the removed classes needed still need a look before I drop them.

To check the change, I'll build both benchmark programs. I'll run this one with a short `--benchmark_min_time` and confirm that both ratio lines appear with sensible values. I'll run it with a filter that matches only `ConvertFolderJobs`, and confirm that only the throughput line prints. I'll also pass a bogus flag and confirm exit status 1. For the JPEG benchmark, its ratio lines should still appear after the runs.